In the settings dialog, a screen reader reads the host, port, password, theme and interval boxes with no name, even though each has a label above it. Each of these boxes should be announced by its label, so the dialog is usable without sight.

Right now BuildLayout creates the label and the edit or combo box for each setting, then sets the tab order from EdtHost through BtnCancel. The label and its control are never tied together. Qt's accessibility layer therefore has no name to report when focus lands on EdtHost, EdtPort, EdtPassword, CmbTheme or EdtInterval. Buttons and check boxes carry their own text, but these inputs do not. I could set an accessible name by hand on each control, but that copies the label text, and the two can drift apart. Calling setBuddy on LblHost, LblPort, LblPassword, LblTheme and LblInterval lets Qt take the name from the label, so there is one source. It also makes a mnemonic in a label text move focus to its box.

The tab order stays as it is. The test should walk every visible focusable child of TFrmSettings and of the main window, skipping focus proxies and NoFocus widgets. For each one it should check that QAccessible reports a non-empty Name. That test also covers the main window, whose counter boxes probably need names of their own, so I still need to look at that side.